The Qt dialogs code is harder to read than it needs to be. Every caption, prompt, value and filter goes through a private one-line helper that only forwards to the shared text conversion. The routine that turns a "Description|pattern|..." filter into Qt name filters is also declared in the public dialogs header, although it is only a detail of how these dialogs are built. I want the dialogs to call the shared conversion directly and the filter routine kept private to the dialogs code. Nothing the user sees should change.

Right now the anonymous namespace in this file holds a helper called Wide. It takes a std::string and returns ToWideText of it, nothing more. Its comment says bytes that are not UTF-8 are read as Windows-1250, but that describes the conversion it forwards to, not anything Wide adds. OpenFileName, SaveFileName, InputQuery and MessageBox all wrap their strings in Wide. QtNameFilters sits outside the anonymous namespace, so it has external linkage, and the header declares it after the TQtDialogs class together with the comment that explains the filter format.

The need is tidiness and a smaller public surface, not a bug. Wide is an extra name a reader has to look up only to find it forwards. Exporting QtNameFilters through the header suggests other code should build Qt filters this way. Inside this file it is only a step in setting up a QFileDialog. I could keep Wide and give it a better comment, or leave QtNameFilters public and mark it as internal. But the only thing that makes Wide worth having is that comment, and the conversion's own behaviour is better documented where ToWideText is defined. A helper that no one outside needs belongs in the anonymous namespace.

So I delete Wide and call ToWideText in each place it was used. In OpenFileName and SaveFileName that covers the name filter, the default suffix and the selected file. In InputQuery it covers the caption, the prompt and the initial value. In MessageBox it covers the caption and text for critical, warning and question. The long getText call then needs to be rewrapped. Next I move the anonymous namespace's closing brace below QtNameFilters so it joins SplitAtBars and RunFileDialog, and I move the format comment from the header onto the definition so the explanation stays with the code. The declaration in the header goes away. The behaviour should be exactly the same, because every call now reaches the same conversion without the extra step. I am leaving the reverse direction alone, where InputQuery returns answer.toStdString(). That is not part of this cleanup.

The risk is other code that calls QtNameFilters through the header. Once the function has internal linkage, any such caller fails to compile or link. I need to search the project for it, and that includes tests. A unit test that checks the filter conversion directly through the header is the most likely caller. If one exists, it has to test through the dialog entry points instead, or the routine has to stay public after all. Any file that included the header only for that declaration should also be checked.

For tests, I want to keep coverage that a filter such as a description followed by its pattern becomes "Description (*.ext)", and that several pairs are joined with ";;". Empty parts and trailing bars deserve the same checks they have now. Since the routine is becoming private, those checks probably have to go through whatever seam still reaches it, or be kept as they are if a test build can still get at it. Beyond that, a build of the whole project is the main check that no one else relied on the exported name.